When a run of records is appended to a table in one step, the indexes should end up exactly as if the records had been appended one at a time. Large tables need this most: record-by-record upkeep costs a lot there, and runs often arrive already in order behind the last index entry. The identifier index and any other valid index must stay valid and ordered after such a run, whether its values are ordered, interleaved or out of order partway.

Today the index list only knows `RecordAppended`, one record at a time. A caller holding a whole run, like the direct batch path in the dataset, has no entry point that treats the run as a unit. So every record pays for a positional search in every index, even when the run simply extends the index. I am adding `RecordsAppended(first, count, images, current_index)`, guarded by `TakesAppendsAtOnce`. It only accepts runs once `first` reaches `kSmallTableRecords` and throws otherwise, so small tables keep their existing path. It still calls `ShouldMaintainAllIndexes()`. Any index that is already invalid, or whose array count differs from `first`, is marked invalid rather than patched. Patching it would rest on a wrong premise.

For each remaining index I lock the page of the last entry, `array[first - 1]`, and compare that record against the first image with `CompareExact`. If the run sits strictly behind, I walk the images while each one compares strictly greater than its predecessor. That ordered prefix goes straight onto the array with `Append`. Everything from the first break onward, and the whole run when it does not start behind, goes through `ExactPosition` and `Insert` under a page lock per record. That matches what single appends would produce, and equal keys such as the repeated 155 are handled the same way as one by one. The test should append runs into one table and record by record into another, then compare the identifier index and an index on N. The runs should cover a run that starts behind, one that falls within the index, one that breaks order halfway, and a single record.